The loopback HTTP test server always listens on 127.0.0.1 and always sends a reply's body in full. Tests therefore cannot stand up a second server on a different host, which they need to check that redirects to another host are not followed. They also cannot simulate a reply whose headers announce a body that then stops partway. The server should accept a chosen loopback address, accept only loopback addresses, and be able to end a reply after half of its body.

Today the constructor takes only `tls` and `port` and binds the listener to `QHostAddress::LocalHost`. `baseUrl()` hardcodes `127.0.0.1`. A second server already gives a different port, but a test of the new same-origin redirect rule needs another host too, and 127.0.0.0/8 offers that without leaving the machine. I add a `QString` address parameter defaulting to "127.0.0.1", so existing callers keep working, and store it in `m_address` for `baseUrl()`. I build a `QHostAddress` before the lambda and listen only if `isLoopback()` is true. A non-loopback or unparsable address then leaves `m_port` at 0, and `isListening()` reports false, so a test fails clearly instead of binding outward. One edge case: "::1" also counts as loopback, but `baseUrl()` would print it without brackets. The header comment limits the address to 127.0.0.0/8, which sidesteps that. Some platforms may need 127.0.0.2 aliased first, which still needs a look.

For the partial body, I add a mode next to Normal that writes `body.left(body.size() / 2)` and then closes once written. The headers are meant to announce the whole body, so the client sees the connection end early. With a one-byte body, no body bytes are sent at all. Tests should check that a server on another loopback address listens and reports it in `baseUrl()`, that a non-loopback address is refused, and that a cut-short reply counts as a failure, probably in the image download path.